Pitch tracking of a kick's low-passed tail currently does two jobs in one step: it sets up the tracking state (decay count, rate factor, glitch reference, the buffer), and it immediately measures peak widths along the tail from the given start. A caller that only wants tracking from a later onset, or that wants to prepare the state now and measure later, still pays for that full measurement, and only gets onset tracking after the start measurement reports enough information. Setting up, measuring, and tracking from an onset should be available as separate steps, and existing results should stay the same.

Right now `trackLowpassedTail` fills a `TrackedPitch` with `extraDecayCountFor(smoothReleaseEnabled)`, `rateFactor = sampleRate / 44100.0`, the glitch reference and the moved tail buffer. It then calls `SignalFunctions::extractKickDrumPeakWidths` from `onsetIndex` and `measureAlongFirstWidths`. `trackPitchFromOnset` refuses with `std::nullopt` when the earlier measurement lacked `enoughInformation`, or when the glitch reference is `firstAfterStart`. Because the setup and the measurement are fused, a caller can't get a prepared but unmeasured state. Onset tracking is also gated on a measurement that such a caller may never need. The lowpass work elsewhere is also moving toward deferring some outputs' write-back until later, and that probably fits a flow where state is built first and filled in afterwards.

I'll split the work into three parts. `unmeasuredTracking` does only the setup. `measureTracking` runs the peak-width extraction and `measureAlongFirstWidths` on an existing `TrackedPitch`, using its stored `rateFactor` and `glitchReference` rather than separate arguments. `trackLowpassedTail` becomes the composition of the two, so its behaviour should not change. On the onset side, `trackPitchFromOnset` keeps the `enoughInformation` gate and then delegates to `trackUnmeasuredFromOnset`, which keeps only the `firstAfterStart` rejection and the existing body. I'd rather do this than add a flag to `trackLowpassedTail` or `trackPitchFromOnset`. A flag would blur what each call guarantees, while separate entry points keep the old ones exactly as they are.

There are edge cases. `trackUnmeasuredFromOnset` must not depend on fields that only `measureTracking` fills. I still need to check that the body building `fromOnset` reads only setup fields such as the buffer, rate factor and decay count. The `firstAfterStart` rejection has to hold on both paths. The new functions need declarations in the header, and `trackUnmeasuredFromOnset` must be declared before `trackPitchFromOnset` uses it.

Tests should pin down a few things. `trackLowpassedTail` and `trackPitchFromOnset` should give the same results as before on existing kicks. `trackUnmeasuredFromOnset` on an unmeasured state should match `trackPitchFromOnset` on a measured state that has enough information. A `firstAfterStart` reference should still give `nullopt` on both paths.